Panels and popups loaded without a parent open as free-standing windows. The window manager does not keep a popup above the window it came from, so it can fall behind its own program. It also opens wherever the system chooses, often on whichever screen the pointer is on, instead of centred over the window it belongs to. Each such panel should belong to the window below it, stay above that window, and open centred over it. Separately, reading a panel's top, left or size while it is minimized or maximized should give the place and size it returns to.

Today DisplayPanel just calls show() and raise() on the panel's widget. InstallPopup makes the widget application-modal, pushes the handle onto PopupStack and shows it. Nothing links the new window to any other window. A panel with parent 0 is a top-level window with no owner. The window manager treats it as independent: it is free to let it fall behind the program's main window and to place it on the screen the pointer is on. The Win32 side of the project is getting the same fix in the form of owned windows. In Qt, the equivalent is the QWindow transient parent. A transient child is kept above its parent and is centred over it when first mapped.

I want one helper, called before showing from both DisplayPanel and InstallPopup. It acts only on panels with panel.parent equal to 0 that are not yet visible. It skips QMainWindows and splash screens, which should stay independent. To pick the owner, I walk PopupStack from the top and take the first popup that is not this panel. Next, for a popup only, I try the active window. Then I try any main-window panel, and finally the active window. Each candidate must be non-null, visible and not the widget itself, and must have a window handle. The widget needs a native handle before setTransientParent can be used, so I force winId() first.

The trap is a cycle. If the chosen owner already has this window somewhere up its transient-parent chain, setting it would make a loop. I check for that by walking the candidate's transientParent() chain looking for this window, and skip the candidate if it is found. Re-showing a visible widget is left alone, so a panel's owner stays fixed while it remains visible. The check on panel.parent leaves child panels as they are.

On the attribute side, GetPanelAttribute reads geometry(). For a minimized or maximized window that is the current size, not the one the program set or will get back. I switch to normalGeometry() whenever it is not empty, and fall back to geometry() otherwise. Probably SetPanelAttribute and the Win32 path deserve a matching look, since the Win32 header now speaks of a normal client rect.

The popup test should display and place the main panel, then install two popups. It should check that the first popup's transient parent is the main window's handle and the second's is the first popup's. It should check that the first popup's frame centre lies within a couple of pixels of the main window's. Existing modality expectations must still hold after RemovePopup.